Searching for a narrow word gives too much. When only a few screenshots contain the word, those appear first, but then come dozens of others that only mean something similar. The few real matches get buried. Related-word suggestions also stray: for "flowers" the search offers words that merely share a topic, like "licorice" or "cookies". And a related word found on a single screenshot can count for more than a closer word found on many. When the query's own words are found, only a handful of meaning-only results should follow, and related words should weigh by closeness of meaning alone.

Today a related word's share of the query word's points comes from `relatedWeight`, which clamps twice `word.relevance` to at most 0.9. Relevance mixes closeness in meaning with how few screenshots hold the word. So "passenger", sitting on one screenshot, can outweigh "flight", which is closer to "plane" but sits on ten. Rarity is a fair way to choose among candidate words, but it says nothing about how well a word stands in for the query. I will base the weight on `similarity` alone: 1.5 times the similarity, still clamped to 0.9. That keeps a related word below the query word itself. A word as close as "flight" to "plane" earns the full 0.9, and the least similar word offered earns about two thirds. The comment above the function should say this, including that rarity only picks the words.

The flood of results has a separate cause. `GallerySearch::order` sorts hits with those holding every word first, then by score, and keeps all of them. A query like "warehouse", held by three screenshots, therefore also returns every inventory or depot screenshot that clears `hitThreshold` through meaning. I considered raising the threshold for meaning-only points, but meaning scores have no fixed scale. When no screenshot holds any query word, meaning-only hits are all the user gets, and those must stay. So I will cap them only when at least one hit holds a term. In that case `order` keeps at most a small number of hits that hold none, and drops the rest. Because the sort already ran, the ones kept are the best. The cap becomes a public constant, `meaningOnlyBesideWords`, set to 5, so tests and the header can refer to it.

To support this, `Hit` needs a `holdsAWord` flag. `scoreAll` fills it from `points.ownWords > 0`, meaning some term matched directly and not just a word like it. The class comment and the comments on `rank` and `order` should mention the cap. The model test that rebuilds the expected ranking by hand must apply the same trimming. It has a `holdsTerm` on its reference points, and it must drop meaning-only entries beyond the cap only when some entry holds a term. Otherwise its size check fails.

The topic-sharing suggestions, such as "licorice" for "flowers", probably come from the cutoff inside `RelatedWords` that decides which vocabulary words are offered at all. I still need to look at how `closestTo` filters before deciding whether that cutoff has to tighten for "garden" to stay and the snack words to go.

There are edge cases. A custom tag should count as holding a word, so that a tagged screenshot ranks first and the cap applies around it. I need to check that tag matches feed `ownWords`. With several query readings, `holdsEveryWord` is per reading, while `holdsAWord` is any term. Equal scores keep library order because the sort is stable and the erase preserves order.

The tests should pin down the following. In one test, "flowers" against a small vocabulary keeps "garden" and excludes "licorice", "cookies" and "bananas". Through `relatedTerms("plane")`, "flight" on ten screenshots weighs at least as much as "passenger" on one. In another test, three warehouse holders among twenty-four look-alike screenshots come out as the first three results, with no more than three plus the cap in total. A custom tag on one file puts that file first, with at most one plus the cap results.